Selecting, gripping and editing objects in the vector view does not always agree with where the objects are drawn. When objects are anchored to view layers, the mouse tools turn window points into object coordinates their own way. That way can differ from the conversion that drawing and placement use, so an anchored object may be hit or gripped somewhere other than where it appears. Range selection also shows nothing while the button is held. Mouse selection should use the same coordinates as everything else, and a range drag should show its rectangle until the button is released.

Today the selection code has four private helpers, SelScrToObjX/Y and SelObjToScrX/Y. Each checks GetObjAnchorToLayers() and whether the layer index is within 0..LayersCount()-1. If so, it calls that layer's ConvXScr2Bmp/ConvXBmp2Scr (or the Y forms); if not, it falls back to the view's XScr2Bmp/XBmp2Scr. FindObjectAtEx, FindGripAt, GripCursorAt, DragGrip, DragRange, the polyline edit handlers and DrawObjectGrips all go through them. So when objects are anchored, every mouse hit test works in a layer's own pixels. The view's public ScrToObjX/ObjToScrX(value, layer), which the rest of the control and the tests use to place anchored objects, is a second route for the same job. If the two disagree, an object drawn in one frame is hit-tested in the other.

I am dropping the private helpers rather than patching them to match. The right conversion already exists in one place, and two copies of "screen to object for a layer" are what let this drift start. Every call moves to ScrToObjX/ScrToObjY and ObjToScrX/ObjToScrY with the same layer argument. For the unanchored case that should reduce to the view conversion as before. The header loses the four declarations, and the comment above LayerUnderPoint narrows to describe only that function. One point still needs a look: the old helpers guarded a layer index out of range themselves. fSelPressLayer or an object's Layer can be 0, and LayerUnderPoint returns 0 when no layer is under the point. I need to confirm the public conversions treat such an index the way the helpers did, or the fallback to view pixels changes. The clip box logic in FindObjectAtEx, which runs only when anchored and layer > 0 with a non-empty ClientAreaBox, stays as it is, now in the shared conversion.

The second need is visible feedback for range selection. DragRange already computes fRangeRect and sets fRangeActive. Placement draws its own rubber band, so I use the same mechanism here. On each drag I set a Rect rubber band from the press point (fSelPressX, fSelPressY) to the current point. The band takes the two corners as they are; fRangeRect remains the normalized form. In SelectMouseUp I clear the band, but only when fRangeActive is set. That way a release after a grip drag or a plain click does not wipe a band that something else may own. The clear comes before fRangeActive is reset.

The anchored hit test needs care because its test used to place an object at 10,10,20,20 "in the layer's own pixels". With the shared conversion, the test should build the object's rectangle from ScrToObjX/ScrToObjY of the window points it will probe, then expect a hit at 215,115. It should still expect a miss (-3) at 250,150 over the layer. I also want a box on the image under the layer, at 240,140 to 260,160. It must not be found while anchoring is on, and must be found at 250,150 once SetObjAnchorToLayers(false).

For the range rectangle, the test drives SelectMouseDown and SelectMouseDrag by hand. While the button is held, GetRubberBand().Kind should be Rect and GetRangeSelectionRect() should be 40,40,200,100. After SelectMouseUp the band should be empty, and the selection should be the same as before. A Shift drag afterwards still adds to the selection.

Grips, polyline vertex picking, vertex insertion and the angle vertices all change only in which conversion they call. Existing tests for grips and polyline editing should keep passing unchanged. If one breaks, that shows where the old layer-pixel frame leaked into expectations.